The sample-data generator and the benchmark fixture each carry their own identical copy of the code that builds the shuffled racer statistics file. If one copy changes, the two can drift apart. Both should get the same statistics file from a single shared place in the test support code.

Right now the data generator's Generate and the bench SampleDay constructor both build an index vector over season.Racers() and shuffle it with the caller's rng. Each then reserves order.size() * kStatsRecordSize and appends BuildStatsRecord(SampleStats(racer)) for each racer in shuffled order. Both also include StatsFileBuilder.h only for this. I'll move that loop into the sample season support file as a free function taking the season and the rng by reference. The season already owns the racer pool, so the function belongs next to it rather than in StatsFileBuilder, which deals only in single records.

The rng has to stay a reference parameter, not a fresh one, so each caller draws the same values in the same sequence as today and the generated files stay the same for a given seed. The header comment should say the order is shuffled on purpose, so readers of the file don't rely on it. The two callers then drop their StatsFileBuilder include. A test should check that every racer appears exactly once and that the output length is a multiple of kStatsRecordSize.